In the tools window, the paint-colour and background-colour chooser slots each carry their own copy of the same steps: read the sender's colour, make it opaque, store it, repaint and announce the change. The two copies can drift apart. Please keep one shared path with the same behaviour for both.

Today paintColorChosen and colorChosen in qtToolsWindow are near-identical. Each casts sender() to qtColorChooser and returns if the cast fails. Each forces chooser->color.a to 255.0f, copies the colour into its own member (paintColor or backgroundColor), calls update(), and emits controlChanged with its own control ID. The only things that differ are the target member and the ID. Any fix to one, such as how alpha is handled, has to be remembered in the other.

I'll add a private helper, takeChooserColor, that takes an LxRGBColor reference and a qtToolsWindowControlID, and make both slots one-line calls to it. Both slots stay as they are so the existing signal connections keep working. The helper calls sender() itself. That is valid because it runs synchronously inside the slot, so sender() still names the chooser. The declaration and a short comment go in the header. Behaviour should not change: the null-sender early return and the opaque alpha stay, and the emitted ID stays per slot. A test should check that each chooser updates only its own colour, forces alpha to 255 and emits the matching control ID.